Reading a decimal time can overflow when the whole part comes just under the largest number of nanoseconds and a fraction is added on top. An `--idle-restart` such as `153722867.9` minutes, or a script `wait 9223372036854.9` ms, can then come out wrong instead of being refused as too long. A fractional overflow should be treated exactly like a whole-number one: the time saturates at the largest value and the usual "too long" or out-of-range message follows. The tests should also pin the edge values: the exact range limits, 1440 minutes, and odd DPI settings.

Today `read_decimal` accumulates the whole digits into `units` and stops early with `kMost` if the next digit would push `units * unit` past the largest `Nanos`. That check is right for the whole part. Afterwards, though, it sets `t = units * unit` and adds each fraction digit's share directly onto `t`. When `units` is just below `kMost / unit`, `t` is close to the top of the range. The fraction is less than one unit, but it can still be more than the room left. For milliseconds, `9223372036854` gives `9223372036854000000`, which leaves only 775807 nanoseconds of headroom, so `.9` overflows a signed integer. That is undefined behaviour and probably wraps to a negative or otherwise wrong time, which the callers' range checks would not report as too long.

The fix I want keeps the existing whole-part check and handles the fraction separately. I sum the fraction into its own `part`, which always stays below one unit and so cannot overflow. Then I compare `t > kMost - part` before adding, returning `kMost` when it would not fit. I prefer this over widening the arithmetic or folding the fraction into the digit loop. It keeps the single saturating value `kMost` that callers already treat as "too long", so whole and fractional overflow end the same way without touching any caller.

The edge cases worth pinning sit exactly at the boundary. For milliseconds, `.775806` must give `kMost - 1` and `.775807` exactly `kMost`. `.775808` and `.9` must clamp to `kMost`, and `9223372036855` clamps through the existing whole-part check. A minute is 60 seconds of nanoseconds, and no tenth of it ends exactly on the range's end. So for minutes I test `153722867.2`, which still fits as `153722867 * kMinute + kMinute / 5`. I also test `153722867.3` and `153722868`, which both clamp.

Above those, the option parser should refuse both forms with the same message it already gives for `1440.5`. That means `--idle-restart 153722868` and `--idle-restart 153722867.9` must both read "takes a number of minutes from 0 to 1440". I also want `parse_minutes` pinned at its exact upper edge: `1440` is accepted as `1440 * kMinute`, and `1440.000000001` is refused with -1. Those are the same limits as before, so nothing about accepted input changes. The script side gets matching cases. `wait 9223372036854` and `wait 9223372036854.9` must report the wait as too long, just past the limit must too, and the largest allowed wait still runs and reports its time.

While I am in these tests, `scale_for_dpi` deserves the same treatment. It already treats a non-finite DPI as 96 and clamps `dpi / 96.0` to the range 1 to `kLargestScale` before casting. That order matters, because casting `1e300 / 96` to `int` directly would not be representable. I only add a comment saying so. The test covers both sides of a boundary: `767.9` gives 7 and `768` gives 8. Broken values should all give a scale: NaN and both infinities give 1, `-96` and `-1e300` give 1, and `1e300` gives 8. These pin behaviour the code already has, so a later reordering of the clamp and cast fails loudly.

Nothing else in the parsing path should need to change, since callers already compare against the saturated value. I will still run the simulator and day-of-play tests alongside, because they are being reworked at the same time.